The updater accepts archives it ought to refuse. An entry name can hold control characters: newlines, escape sequences, DEL or the C1 range. Those characters then reach the file system and the error messages as they are. An entry can carry a folder type while its name reads as a file, or the reverse. Its local header can also disagree with the central directory. Every such archive should be refused as a whole. The message should say why, in French, and show the name with its control characters written out visibly. That way a damaged archive never partly lands in the target folder and the user can see what went wrong.

Today read_entries opens the archive with the zip library and walks the central directory as the library reports it. It refuses an entry for an absolute name, a drive letter, "..", a link, device, pipe or socket type, or a clash of names without regard to case. The refusal only records the raw name in out.refused. Nothing compares the central directory with the local headers, which are the headers the data is actually read through. Nothing looks at the bytes of the name beyond what entry_path checks. A folder type in the external attributes is trusted even when the name has no trailing separator or the entry has a size. So a damaged attribute turns a file into a folder or a folder into a file, and a name holding a newline or an escape is printed as it is in the refusal message.

I will have the refuse lambda take an optional French reason alongside the name and store it in a new refused_reason field. The name goes through printable() first, so every message built from out.refused shows control bytes as "\xNN". The header and ExtractResult change with it. refused_entry may be empty when the archive as a whole is at fault, and the reason travels next to it. Whatever copies refused into ExtractResult probably needs a look so that the reason is carried along too.

For the header check I rely on read_headers, which parses the archive itself. It returns either a fault with a name and a reason, or the list of central entries whose local headers it compared. A fault refuses straight away. The two readers must also be looking at the same directory. Otherwise the comparison says nothing about what the library will extract. same_entries therefore requires the same entry count and the same raw name at each index (ZIP_FL_ENC_RAW, so no conversion hides a difference). It also requires the same size, compressed size, CRC and method, each compared only when zip_stat marks it valid. A mismatch refuses with an empty name and "répertoire central illisible". I do this rather than re-reading local headers through libzip, because libzip does not expose them and silently trusts the central directory.

For control characters I treat C0 bytes below 0x20 and DEL as single bytes. C1 is matched as its UTF-8 form: 0xC2 followed by 0x80 to 0x9F. That way a valid multibyte character whose continuation byte falls in that range is not misread. c1_at checks the bounds before reading the second byte, so a name ending in a lone 0xC2 is left alone. printable escapes both bytes of a C1 sequence and steps past the second. The control-character test runs for every entry, not only those carrying Unix attributes.

For the type check, an entry counts as a folder-shaped name when it ends in '/' or '\\'. A kDirectory type is refused when the name lacks that ending or the size is non-zero. A kRegular type is refused when the name has it. A type of 0 still defers to the name as before.

Tests should pin down several cases. A name holding "\n" should be refused with printable output "\x0A", and one holding U+0085 with "\xC2\x85", with uppercase hex in both. A name whose only suspect byte is a lone trailing 0xC2 should not be refused on control-character grounds. A directory-typed entry with no slash should be refused, and so should one with a size, and a regular-typed entry ending in a slash. An archive whose local header size or name differs from the central directory should be refused with the name and the reason of the fault that read_headers returns. Each refusal should leave the entry list empty.